When the batch print window opens while the database cannot be reached, the error is reported, but coming back to the window later from another window of the program, once the database is reachable, probably does not read the recipient rows again. It should read them and print them, so a passing database outage does not leave the window stuck on a failed read.

Activation drives the reading in BatchPrintWindow. The existing test failedActivationIsReportedAndLeavesTheWindowUsable covers the failed opening. comingBackFromAnotherProgramIsNoActivation shows that some returns to the window deliberately do not count. The error box from the first read complicates this. It takes focus, and closing it brings the window back, which has to belong to that same opening. Otherwise each error box would cause another read and another box while the database stays down. I suspect the failed opening keeps a guard against that, and the guard also swallows the next real activation. The fix therefore has to spend the opening's activation on the error box alone, not on everything that follows. I still need to look at where the window records what an activation means before changing it.

The test pins this down. It inserts a row for 甲, makes the database unreachable, and activates the window. It checks that exactly one dialog is shown, the error box of the failed read. It then makes the database reachable, activates a separate QWidget, and activates the window again. It expects one preview page that contains 甲. Going through another window of the program separates a real return from the dialog's own refocus.